When a database export stops before it finishes (the user declines, or a step fails), the "db", "db/images" and "db/media" folders it created are left behind. The export should undo what it made, and should never make a new "db" inside the folders the database in use keeps its files in.

Today `PrepareDestination` creates whichever of "/db", "/db/images" and "/db/media" are missing. It returns 1 if one cannot be made, and otherwise hands back only the prepared blank copy. The caller cannot tell which folders were there before and which the export just made. Guessing by checking existence beforehand would repeat the folder list in two places. Removing the whole "db" folder on a stop would destroy a folder the user already had. So I'll add a `QStringList& made` out-parameter that records each folder actually created. That needs `<QStringList>` in the header.

Edge cases: when the target file already exists, nothing is made and the list stays empty. When creation fails partway, for example "/db" is made but "/db/images" is not, "/db" is already on the list, so the caller can probably remove it. Removal should go deepest first. In `lblExport_Click` I'll keep `madeFolders` next to `prepared`. I'll also refuse any destination that `modUtility::IsDatabaseFolder` recognises. A test should point the destination at "db", "db/", "db/images", "db/media", "db/images/.." and a link to "db". It should pin the refusal message and check that the db folder's listing is unchanged afterwards.